Dialog objects get their text buffers from two separate helpers: one uses calloc/free and the other uses new[]/delete[]. A buffer from one family freed by the other is undefined behaviour. All dialog text buffers should come from, and return to, a single shared path.

Today there are two ways to get a dialog text buffer. The widgets code builds one in new_text_buffer with calloc and releases it in free_text_buffer with free. The sensor panel has its own allocate_text, which uses new (std::nothrow) char[size], writes a terminator at text[0], and is paired with delete[] in free_text. Each pair is consistent on its own. But both store the buffer in d->dp, so any dialog proc that mixes the families mismatches the allocator. I want one allocator and one release function, declared in the shared widgets header next to the other dialog helpers, so that every MSG_START/MSG_END pair goes through the same family.

I am choosing calloc/free over new[]. It zeroes the whole buffer, so the buffer starts empty without the explicit terminator write, and new_text_buffer can simply call the shared allocator. It takes the same failure message for report_fatal_error. Every caller of allocate_text has to switch to the shared function, in port_status_proc, rate_proc, sensor_toggle_proc, toggle_all_proc and page_number_proc. Then the local helper and its include of new go away, and free_text and free_text_buffer release through the shared function. A test should check that a fresh buffer reads as an empty string, and that a buffer taken at MSG_START is released cleanly at MSG_END.